The validation pass reads each file once line by line, and the file's checksum is probably obtained by a separate full read. For large files that second read is wasted work. The checksum should instead come from the data the line pass already reads. It must still equal the whole file's checksum in every case: when the pass stops after only a few lines or none, when the file is opened again from its start, and whether the lines are prepared serially or on a background thread.

Today `LeitorLinhas::Abre` only opens the file, and `Recarrega` fills its buffer one block of up to `kTamanhoBloco` bytes at a time without looking at the contents. The checksum is probably computed by `SomaControle` with its own read of the file. I want the reader to feed each block it loads into an `AcumuladorSoma`. The line pipeline then gets a call that finishes the sum: it stops the worker thread, drains the blocks nobody has consumed yet and returns the total.

Hashing the lines instead is not an option. They are handed out already split, with CR/LF gone, so only the raw blocks give exactly the file's bytes. Several cases need care. Reopening must reset the sum and the remaining-bytes count, otherwise a second `Abre` would double-count. In parallel mode the thread reads ahead, so it has to be joined before the caller drains the reader. Block boundaries will not line up with the checksum's 4-byte words, so the accumulator has to carry partial words across calls. Bytes with the high bit set make negative words. The last block is short.

The test builds a file longer than three blocks plus a remainder. Its lines have uneven lengths, bytes from 0x80 upward, and a mix of CR and CRLF endings. The test asserts that the `SomaControle` reference is negative, so those negative words really count. For both serial and parallel, it reads 500 lines, reopens, stops after 0, 1, 700 or 100000 lines, and checks that the sum equals the reference and that the pipeline reports its end.